Integer models that maximise, or that have several objective levels, sometimes come back from the Cbc path with a worse answer than the true optimum. This happens when a maximisation is solved with a starting solution, such as the incumbent carried over from a higher level. Every better solution then seems to be cut off. Reported incumbent objectives can also be off, and one solution can be counted more than once. I want every level of a lexicographic integer model to reach its true optimum, with each objective keeping its own sense and its tolerances.

Today `solveMip` builds the `OsiClpSolverInterface` and hands the sense to Cbc with `si.setObjSense(e.sense)`. It then reads values straight back. The relaxation value is `getObjValue() - e.rhs`, the bound is `getBestPossibleObjValue() - e.rhs`, and the event handler's `bound()` uses the same form. For minimisation this is fine. On a maximisation, Cbc's own search turns the cutoff around. Once we seed it with a start, as happens when one objective level passes its solution to the next, the cutoff ends up excluding everything better than the start. The run then finishes on the start or near it, which is a wrong optimum and not just a slow one.

The fix I want does not rely on Cbc's handling of sense at all. When `e.sense < 0` I negate `e.obj` before loading it and leave the solver minimising. Cbc's objective values and bounds are then the true ones times the sense. So every place that reads them back has to multiply by the sense before subtracting the rhs. That covers `lpObjVal`, `bestBound`, and `CbcEvents::bound()`, which takes the sense from `model_->sense`. Dropping the `setObjSense` call is part of the same move. Keeping both would flip the problem twice.

The incumbent callback needs care as well. The objective that Cbc passes to `RunContext::intSol` is now in the negated space. Where there is a reported model, I recompute the objective from `x` with `objectiveOf` rather than trust the solver's number. That also keeps it right for blended or shifted objectives. Cbc can report the start, or the same point again, as a new incumbent. So when there is already an incumbent and `x` matches `view_.x` within a relative 1e-9, I skip it. That keeps `incumbents_`, and so `mipSols`, from counting it twice. I still need to check that other solve paths sharing `intSol` behave the same way when `reported_` is null, since the change leaves that path as it was.

A test should pin the levels down on a small integer model whose optima can be worked out by hand. Each case should check that the chosen point matches an independent lexicographic reference. The cases are: a maximised value, then a second objective in either sense; absolute and relative tolerances, including one where the second level has to leave the first level's optimum; a blended priority with an opposite-sense term, whose weight has to be negated; and a minimised negated value that must agree with the maximised form.